The recording file keeps its descriptor as a raw int that has to be closed by hand on every path. The same is done in other places. Ownership should close itself, so a missed path cannot leak a descriptor or close one twice, with no change to what recording does.

Today RecordingFile holds m_fd as an int that starts at -1. isOpen compares it against zero, and close() checks it, calls ::close and resets it to -1 by hand. keep() hands the descriptor to a local FileCloser, and open() closes its reservation descriptor by hand. Each of these is easy to get wrong. The project already has a UniqueFd class, so I move it under platform/system, where the camera code can also reach it. Then I make m_fd a UniqueFd. isOpen becomes isValid(), descriptor() returns get(), close() becomes reset(), and keep() takes the descriptor with release() into a local UniqueFd, which replaces the file-local FileCloser.

Some callers read descriptor() directly. They still get a plain int, so they need no change. UniqueFd is move-only, so RecordingFile probably can't be copied any more, and I need to check whether anything copies it. One edge case is open() failing after the reservation: no descriptor may be left behind. A test should check that isOpen becomes false after discard and keep, and that a second close does nothing. The camera includes move to the new path. WakeablePoll, the single-instance lock, the thumbnail socket and the signal reader switch their raw fds over in the same way.